Turning the mouse wheel over the grid's vertical (or horizontal) scroll bar does not scroll the way it does over the cells. Over the cells, a notch moves whole rows according to the wheel-lines setting, and the turn is then passed on to the parent. Over the scroll bar, the turn should do the same: scroll whole rows exactly as it would over the cells, then go on to the parents. Users expect the wheel to behave the same anywhere on the grid, scroll bars included.

Today CGridCtrl::wheelEvent handles a turn that arrives at the viewport. It calls OnMouseWheel with the vertical angle delta and then ignores the event, so the default handling passes it to the parent. The scroll bars are separate child widgets, though, so a turn over them goes to QScrollBar's own wheel handling. That probably moves the slider by its own single-step logic rather than by the grid's whole-row steps, and it bypasses the grid's delta accumulation.

The simplest route is to install the grid as an event filter on both horizontalScrollBar() and verticalScrollBar() in the constructor. An eventFilter override then catches QEvent::Wheel on either bar, hands it to wheelEvent, and returns true so the bar never sees it. Any other event falls through to QAbstractScrollArea::eventFilter. Because wheelEvent still ignores the event, an unaccepted spontaneous turn continues on to the parents as before. I prefer this to subclassing the scroll bars, because the bars belong to QAbstractScrollArea and the filter keeps one shared path for cells and bars. The source file needs QScrollBar included.

The Wheel test table gains an overBar flag that defaults to false. One new case turns one notch (-120) over the vertical bar with lines set to 1 and expects position 20, which is the same as a whole row over the cells. The loop then targets either the viewport or the bar, and asserts that the target is visible. The event is marked spontaneous, as a real mouse event would be, and the test checks that it stays unaccepted.